The hive parser is tested only against a few hand-picked malformed inputs, such as a NUL byte that must be reported on line 3. Real hive files come damaged in many ways: bytes changed, files cut short, lines repeated. I want confidence that any damaged text either loads or is rejected with a syntax error that names a line from 1 up, and never crashes. Whatever does load must write back to text that loads to the same hive, so that saving a repaired hive is stable.

Today the tests feed `ParseHive` a handful of specific broken texts and check the reported `EHiveSyntaxError::Line`. That covers the cases someone thought of, not the combinations that real damage produces. The parser is also being touched elsewhere: byte-list continuation trimming, and name and path look-ups that now go through a cached index kept beside `Values` and `Keys`. That makes a broad check worth having now. I want a randomized test built from `ExportedHive`. It uses a fixed-seed `std::mt19937` so that any failure reproduces. Each round makes one to four edits. An edit either swaps a byte for a syntactically loaded character (NUL, newline, CR, quote, backslash, brackets, `=`, `,`, `:`, `@`, and a couple of plain ones), truncates the text, or duplicates a span of up to 39 bytes in place. The duplication exercises repeated keys and values, which go through the case-insensitive merge. The edit loop stops once truncation leaves the text empty. An empty text must still parse or throw cleanly.

The check itself cannot compare against the original hive, because damage legitimately changes the content. Instead I require idempotence: format the parsed hive, parse and format that again, and expect identical text. A rejection is fine as long as its line number is at least 1. On a mismatch I print the damaged text so the case can be turned into a fixed test.

Separately, `THiveKey` is gaining a look-up index member. The existing test that brace-initialises a key with two fields should instead default-construct the key and set `Path`, so it no longer depends on the member layout.